When the program is run from the shell, its arguments are joined into one line and cut at fixed positions, just like a typed command. This means `-i` has to come first, the name must be exactly 13 characters, and `heapsort -t b -i nums.txt` cannot work. Any type letter other than `b` quietly sorts, and the result file takes the first 9 characters of the name.

In the typed dialogue, a line without the markers is prompted again with no word of why. A line whose 30th character is not the letter after " -t " runs the wrong type.

What is wanted:

- Shell arguments are parsed the way a normal tool parses them.
  - `-i NAME` and `-t TYPE` work in either order, and also as `-iNAME` and `-tb`.
  - TYPE must be `b` or `s`.
  - The result is named after NAME without its last extension.
- Typed lines keep their layout, but the user is told why a line is rejected.

The driver treats shell arguments as a typed line. It builds "heapsort" plus each argument, checks it with `isUsable` (both " -i " and " -t " present, and longer than `TYPE_INDEX`), and then `runCommand` cuts the name at `FILE_NAME_INDEX` for `FILE_NAME_LENGTH` characters and the type at `TYPE_INDEX`.

That fixed cut gives wrong answers that look like right ones. "heapsort -t initdata1.txt -i b" builds a heap because the 30th character happens to be 'b'. "heapsort -i initdata10.txt -t b" reads initdata10.tx and takes a blank as the type, so it sorts. `resultPath` always keeps the first 9 characters of the name. In the dialogue, `readCommand` just loops on a line missing a marker, with no word of why. The layout is a fair rule for typing, but it is no way to read argv.

I want the two entry points to produce the same thing, so I'll introduce a `Command` holding the logged line, the file name, the type letter and a naming rule. `runCommand` then stops cutting anything itself.

- **Dialogue.** `readCommand` fills a `Command` by the fixed cut, with `Naming::firstNineCharacters`.
- **Shell.** A new `parseArguments` fills one from argv, with `Naming::withoutLastExtension`. It accepts -i and -t in either order, joined or separate, and rejects:
  - an extra word or an unknown option;
  - a repeated option;
  - a missing value;
  - any type other than b or s.

Loosening `isUsable` would not do it, because argv has no fixed positions. Each parse problem goes to `errors` with a "Try 'heapsort --help'" hint and status 2, not the whole usage text. -h, --help and --version are recognised as they come in the loop, so any problem found in an earlier argument is reported first. The logged line is still "heapsort" plus the arguments, so time.txt looks as before.

For typed lines, `missingMarkers` says which of " -i " and " -t " is absent. `typeMismatch` rejects a line whose `TYPE_INDEX` character is not the one right after " -t ", and also one where nothing follows " -t ". With that check, the reversed-marker line and the 14-character name line are now refused rather than run, so those driver test cases go. Both messages go to `errors`. The existing too-short message stays on `out`, and any letter other than b still sorts there, as the examples promise. The "file name is cut" warning only applies to the typed naming, since a shell name is never cut and `command.line` has no fixed layout then.

`resultPath` and `writeResult` gain a `Naming` parameter. Dropping the last extension needs care at the edges:

- A leading dot is kept, so ".hidden" stays ".hidden".
- A trailing dot goes, so "nums." gives "nums".
- "data.v2.txt" keeps "data.v2".
- A name without a dot is kept whole.

`tellWritten` needs the naming too, so it takes the whole `Command`. The usage text has to describe both forms: the shell form with b or s and the extension-based base, and the typed form with its 30th-character rule. It should also list -h alongside --help and --version.

Tests should cover these:

- The naming table for both rules, including the dot cases above.
- The existing writeResult tests, updated to pass the typed naming.
- In the dialogue, the exact error text for a missing " -t ", a missing " -i ", both missing, and a type mismatch, each followed by a fresh prompt.
- For the shell, both argument orders, the joined forms, a bad type, a repeated option, and an unknown option, with status 2.
- That "initdata10.txt" given at the shell reads the whole name and writes initdata10_s.txt.